The test player profile cannot take part in outgoing OSC. Tests that build the real engine never pass it the OSC callback the main controller makes, and they cannot swap in their own callback either. So nothing tests that an OSC-enabled edition really hands its show engine an outgoing-OSC callback. Tests should be able to check that, and to control which callback is used.

Today the test profile overrides CreateAudioInterface. It records only whether a callback arrived, in lastOscCallbackGiven, and then calls makeEngine. The engine made by RealEngine passes nullptr as the callback, so the callback the controller made is lost. The profile also has no way to override how that callback is made. The base PlayerFactory is gaining a virtual CreateOscCallback(defaultPort), so I'll override it in the test profile. A makeOscCallback function will stand in when it is set. When it is unset, the override falls back to the base answer, the callback that really sends, the same way makeMixer does for mixers.

To let the real engine receive the callback, I'll keep it in a private engineOscCallback_ member that RealEngine's lambda reads. I only want it held during the makeEngine call. The controller's comments say the callback and the engine hold each other, so a lasting copy in the profile would be one more owner outside the controller's cleanup. A small scope guard resets the member even if makeEngine throws. Because the header only needs the new type as a shared_ptr, I'll forward-declare zarn::ZarnPlayerOscCallback. The existing title test should now expect lastOscCallbackGiven to be true.